Several git commands each define their own copies of the same failure prefixes: "Failed to get HEAD: ", "Failed to get HEAD commit: ", "Failed to get index: " and "Failed to write index: ". Keep one definition of each, so that the commands cannot drift apart in wording and every caller reports the same message.

Right now four command files each declare the prefixes they need as file-local constexpr string_views inside an anonymous namespace, and every copy spells the same text. kHeadFailed appears in all four files. The index prefixes appear in three, and kHeadCommitFailed in two. Any future edit to one copy would quietly make one command's message differ from the others. Only those four prefixes are shared. Command-specific ones such as kHeadTreeFailed stay local on purpose, because they even differ in wording ("get" versus "read HEAD tree").

I'll move the four into the shared header, next to kUnknownGitError and kNulByteText in korvel::git, as inline constexpr, and drop the local copies. That also prevents a name clash with the new header-level names. Each command file probably needs to include that header, so I have to check the includes. The strings stay byte-for-byte the same, so a test that pins the exact message text, for example a failing HEAD lookup in the commit or log path, should pass unchanged.